The map's sign, marker and badge actors (script 10, actions 3 through 8) can get stuck. The map switches them by testing their current action number, so a frame that hands over to some other action leaves them unswitchable. Those scripts should only ever hold or stay in their own action, and a test should guard this.

The map code picks which sign, marker or badge to show by checking the actor's current action number for script 10. If any frame of actions 3 through 8 carries a follow-up pointing to a different action, the actor drifts out of the numbers the map tests for and stops responding. The existing test EveryReachableActionStartsAndEndsInAHoldOrAFollowUp checks only that actions start and end in a hold or a follow-up, not where a follow-up leads. So the script data needs fixing wherever one of these actions hands over elsewhere.

For the test, I scan frames 1 to 100 of each action 3 through 8, read the Header through header_of, and require h.a to be either 0, meaning no hand-over, or the action itself. I allow a self-loop because looping animations are fine. The failure message reports the action, frame and target so a bad entry is easy to find. A check on reachable frames only could miss stale data, so I test the full range instead.